Three source files each define their own local guard that releases the shared ddrs recordset when an operation ends. One copy even lacks the copy and move protection the others have. Consolidate this into one shared guard next to takeDdrs and releaseDdrs, so every caller releases ddrs the same way.

Right now deleteOrder in this file, MainForm::ddlist and loadOrder each declare a file-local struct named DdrsRelease. Its destructor calls db_config::releaseDdrs, so ddrs is freed however the operation exits. The copies have drifted. Two use Q_DISABLE_COPY_MOVE. The one beside loadOrder has only the destructor, so it can still be copied. If a copy were made, releaseDdrs would run twice. The real problem is that the release rule lives three times, away from the db_config code that owns ddrs.

I'll declare one guard, DdrsScope, in the db_config header right after takeDdrs and releaseDdrs, with deleted copy operations. Because it declares a destructor, no implicit move is generated, so I don't need Q_DISABLE_COPY_MOVE in that header. Each caller swaps its local struct for db_config::DdrsScope. Here that also means the mainwindow/CommandTexts.h include comes out, which looks like a leftover. Probably it is unused, but that needs a compile to confirm. Behaviour should stay the same. A test should pin that ddrs is empty again after deleteOrder and loadOrder, including when the read throws or an id is missing.